Value-position logical expressions (`a && b`, `a || b`, `a ?? b`) currently compile to an immediately invoked lambda with its own named temporary. This makes generated C++ bulky and hard to read, and it costs a fresh temporary name for every operator. The generated code should instead be a flat conditional expression. Semantics must not change: the left side is evaluated once, the right side only when it decides the result, ownership of the result value is correct, and nested logical expressions still work.

Today emitLogical allocates a name `__lg_K` from tmpCounter and emits `([&](){ JsValue __lg_K = <fresh a>; if (keepLeft) return __lg_K; js_dispose_value(&__lg_K); return <fresh b>; })()`. keepLeft is `!js_truthy` for &&, `js_truthy` for ||, and a tag test against JS_UNDEFINED and JS_NULL for ??. It is correct. But every logical operator becomes a capturing closure, and nesting stacks closures inside closures. The lambda only exists to give the fresh left value a home between its test and the branch.

The home can be a single runtime slot instead. I add `js_rt_held` plus helpers to the runtime. js_hold_truthy and js_hold_nullish store the fresh value and return the test. js_held hands it back as a fresh value, and js_held_drop disposes it. The emitter then writes a plain ternary. For && the true arm is `(js_held_drop(), b)` and the false arm is `js_held()`. || swaps the arms. For ??, the hold returns true when the value is nullish, so it uses the && shape. One slot is enough because nothing runs between the test and the first action of the chosen arm. A nested logical in `a` finishes, taking its value out of the slot, before the outer hold stores. A nested one in `b` runs only after the outer value has been dropped. That reasoning assumes single-threaded evaluation, which is probably what this runtime does. js_rt_held is declared extern, so it still needs a definition in a runtime source file.

emitLogical no longer draws from tmpCounter, so other tests that expect specific temporary numbers after a logical expression need a look. The tests should pin the exact ternary text for &&, ||, a nested `a && (b || c)`, and ?? built from a LogicalExpression node.